The meter simulator's command-line options need stricter and clearer handling of numbers. A bad value is refused, but the message should say which option is wrong and what range it accepts. Integer options given a fraction should say a whole number is needed. A number should count only if the whole text is a plain number, so hex, exponents, "nan" and trailing junk are refused. Surrounding spaces and a decimal comma should be accepted. A refused value must leave no partial setting behind. Users then get a clear correction instead of a half-applied configuration.

The test for bad input today only checks that each argument list fails, through the `Parse(args, false)` helper. It never reads the error text or the options left over afterwards. So nothing pins down whether a rejection tells the user what to fix. Nothing checks either that a value which fails late, such as a range check after conversion, has not already been written into `SimOptions`. I want both of those checked for every numeric option, along with the other refusal cases the list already covers.

The rule for numbers is that the whole text must be the number, apart from surrounding whitespace, and the value must fall in the option's range. A comma counts as a decimal separator, because people on some locales type "2,5". So `--rate " 10 "` should give a `frameInterval` of 100000, `--power -12,3` should give `fixedPowerTenths` of -123, and `--silence-after 2,5` should give 2.5. I put these in a positive test of their own so the relaxed parsing is pinned as wanted behaviour, not an accident.

On the refusing side, I restructure the bad cases as pairs of arguments and fragments the message must contain. Each message names the option. Numeric ones also name their range: "1 to 213" for `--rate`, "5 to 3600000" for `--interval-ms`, "-3276.8 to 3276.7 dBm" for `--power`, "-50 to 268.75" for `--temperature`, "0 to 1023" for `--battery`, "0 to 604800" for `--silence-after`, "0.001 to 604800" for `--exit-after`, "0 to 600000" for `--ack-delay-ms`, "-255 to 255" for `--read-back-delta`, "1 to 65536" for `--chunk` and "0 to 10000" for `--chunk-pause-ms`. For integer options given a fraction, like `--rate 1,5` or `--battery 576.0`, the message must say "whole". That fraction case differs from out-of-range junk, and the user should learn which mistake was made. I test by substring rather than exact text so the wording around those fragments can still change.

The edge cases are the forms a lenient converter would take: "12x" and "50abc" with trailing junk, "0x10" as hex, "1e4" and "1e3" in exponent notation, "nan", and an empty string for `--temperature`. I move the power exponent case from "1e3" to "1e4". 1000 lies inside the power range, while 10000 is outside it whichever way the exponent is read, so the case cannot pass by accident and the range must show up in the message. "1e3" stays covered through `--ack-delay-ms`, where exponents must also be refused. The non-numeric cases stay, each now checked only for naming its option: `--record` of the wrong length or with spaces, bad `--junk` hex, `--no-ack=1`, an unknown `--frobnicate`, and `--power` with no value.

For "nothing is kept", I call `ParseSimOptions` directly with a fresh `SimOptions` and an error string. After each refusal I check that `model.fixedPowerTenths` is still empty and that `model.silenceAfterS` and `exitAfterS` are still -1. I take these to be the defaults meaning "not set". If the parser assigns before validating, these catch it. This probably means the parser should convert into a local value and only store it once the range check passes.

The parser itself, probably a shared number-reading routine with per-option ranges and message text, has to change to match. I still need to check that the `--help` text and any docs state the same ranges. The other test files moving in step cover other behaviour and do not touch option parsing.